When a PO entry carries previous-msgid lines ("#|" comments), the writer currently emits them mixed in with the other auto comments, before the "#, fuzzy" flag. GNU gettext tools only accept "#|" lines right before the msgid, after the flags, so files we write with them become unreadable by those tools. Written files need to stay interoperable.

Today PoEntryWriter::write emits the user comment block, then the entire AutoCommentList as one block, then "#, fuzzy" if the entry is fuzzy, then the msgid. The "#|" previous-msgid lines live in AutoCommentList, so they land ahead of the flag line. GNU tools expect them after the flags and immediately before msgid, and they reject the file otherwise. So I need to pull the "#|" entries out of the auto comments and write them after the fuzzy line instead. I can't reorder at read time, because other comment kinds must keep their place.

Most entries have no "#|" lines. So I first check with std::any_of and only build the split lists when one exists, which avoids a copy per entry in the common case. Each line keeps its relative order within its own group. When writeComments is false, the previous-msgid list stays empty and nothing extra is written. For obsolete msgids the HistCommentList still follows afterwards. Tests should check that a fuzzy entry with mixed comments puts the "#|" lines after "#, fuzzy" and before msgid. They should also check that other auto comments keep their order, and that entries without "#|" come out byte-identical to before.